The wire queue format header defines its own little-endian field helpers for reading and writing integers, 16-bit values and date-time doubles in raw records. The same kind of job belongs with the platform layer. The queue's reader, updater, header block and data set should all use the one shared implementation. Then the byte layout is defined in a single place and cannot drift between copies.

Today the format header declares inline GetU32, GetI32, GetU16, GetF64 and their Put counterparts inside namespace wirequeue. The stream reader calls them unqualified: Id, Category, Priority, DateTime and ReadRingText all decode from fetched record bytes. The updater, the header block accessors and the data set's bookmark code use them too. I plan to delete the local helpers and include platform/little_endian.h from the format header. Every call site then qualifies with pw::. I don't want a using-declaration or thin wrappers left in wirequeue, because that would keep a second name for the same thing and hide where the code lives. The decoding offsets and the record layout must stay exactly as they are. Only the function each call resolves to changes.

Dropping <cstring> from the header is a side effect. The only memcpy there was in GetF64/PutF64. The format's implementation file probably still needs memcpy, so it has to include <cstring> directly. Other files that counted on the header pulling that in need a look. I'm assuming the pw versions use the same names and signatures and also encode little-endian with IEEE doubles. I should confirm that before relying on it. A test should round-trip an Append and read back Id, Category, Priority and DateTime. It should also check ReadRingText body and index extents and the bookmark's id at offset 8, with the results matching known byte patterns.